Signing in from the command line requires the password as an argument to `login --password`. That puts it in the process list and in shell history, where other users or tools can see it. Users need a way to give the password through standard input instead, with `-` as the value. Typed-argument logins and anonymous logins should keep working as they do now.

Today `LoginCommands::login` parses `--user` and `--password`, rejects a non-anonymous call that lacks either one with a usage error, and then calls `parser.value(password)` inside the `signIn` lambda to feed `LoginController::setPassword`. The password can only arrive as literal argv text. I'll follow the common convention that a value of `-` means "read from standard input". I'll keep the existing requirement that `--password` is set, because `-` still satisfies it. So the current validation and error message stay valid, and I avoid adding a separate flag. I read the value once, before the lambda, and if it is exactly `-` and the call isn't anonymous, I read one line from stdin with a QTextStream. `readLine` drops the newline. A null result means stdin was empty or closed, and that should fail as a usage error ("no password on standard input") instead of signing in with an empty password. The lambda then uses the stored value. The option's help text should mention `-`.

The test helper `runCli` needs an input parameter that writes bytes and closes the write channel, threaded through the fixture's `cli` wrappers. The test should sign in with the password piped in, then check that the stored config holds it exactly as typed. It should also check that running with `-` and no stdin exits with code 2. The existing guard that the password never appears in the output still applies.